The graph's slot tables for nodes, edges, back links, cold records and magnet caches use std::vector. When an expanded DAG reaches millions of records, growing and holding these tables costs too much time and memory. They need cheaper storage for plain records, with no change in how the graph behaves.

GraphWrap keeps five flat tables as std::vector: nodes_, edges_, prev_ (empty until make_back_links), colds_ and magnet_caches_. In an expanded DAG these tables reach millions of entries. The records are plain slot structs and indices, so std::vector's element-by-element construction and move machinery does work these types do not need. I am switching the five members to the project's PodVector from graph/pod_vector.h, which is built for trivially copyable records. I am not swapping in a custom allocator or reserving space up front, because both keep the per-element overhead.

Code that takes these tables by reference also has to change. The record_at helper in another file takes std::vector<Record>& and has to take PodVector<Record>& instead. It relies on size() and emplace_back(), so PodVector must offer both. I still need to check the other call sites for anything else they use from std::vector, such as iterators, clear, resize or data.

One edge case to watch: record_at appends with emplace_back() and then uses the new record, so the fresh element has to come out value-initialized just as it does with std::vector. Tests should confirm that, and that prev_ really starts empty. They should also compare graph contents before and after a large expansion.

It is also worth a static assert that NodeSlot, EdgeSlot, ColdRecord and MagnetCache are trivially copyable.